A file made with `create_new` can't report its own metadata, such as size or attributes, through the handle it returns. Querying it fails even though the caller owns the file. Separately, seeking to an offset too large for a signed 64-bit position reports a "negative seek" error. That is misleading, because the caller passed a huge positive value. It should report an invalid-argument error instead.

`File::create_new` opens the new file with `GENERIC_WRITE` only. Attribute and metadata queries made on that handle probably fail with access denied. Files opened through other paths likely don't hit this, so behaviour differs by how the file was opened. I could widen the access to `GENERIC_READ`, but that grants data reads nobody asked for. Adding just `FILE_READ_ATTRIBUTES` is the narrowest right that makes handle-based queries work. The share mode, `CREATE_NEW` and the `FILE_FLAG_OPEN_REPARSE_POINT` behaviour stay exactly as they are. A test should create a file with `create_new` and then query its metadata through that same `File`, expecting success.

In `File::seek`, any offset above `INT64_MAX` is rejected before `SetFilePointerEx` is called. It currently maps to `ERROR_NEGATIVE_SEEK`, which describes a negative target, not an oversized unsigned one. `ERROR_INVALID_PARAMETER` states the real problem. It probably also maps to the same invalid-argument category the POSIX side uses, but that still needs a check. Tests should pin the boundary. `seek(INT64_MAX + 1)` should return the invalid-parameter error. `seek(INT64_MAX)` should still reach `SetFilePointerEx` rather than being rejected up front.